The wizard tests that open a saved Table To Table session each write the session file by hand. Both repeat the same header: the convert, source and destination types, plus the test schema as both source and destination schema. Only the table, load type and key settings differ. Adding another saved-session test means copying that boilerplate again, and a mistake in one copy is easy to miss. I want a single shared way to write such a session file into the test's home, so each test states only the keys that matter to it.

Two tests in TWizardTest build the same kind of file. These are aSavedSessionOpensAtItsSummaryWithEveryPageFilled and aStoredSourceThatIsGoneIsReportedWhenTheSessionOpens. Each opens a QFile under m_home->Path() and writes a [Load] section with ConvertType=TableToTable, SourceType=Table, DestType=Table and SourceSchema and DestSchema both set to m_db->QName(). Each fills those in through QString::arg. Then it appends its own keys: table names, LoadType, UpdateKey and so on. The shared part is the fixed header. The only real variation is the trailing keys.

I'll add a small member helper next to the existing SaveAndRun-style helpers. It takes the file name and a string of extra CRLF-separated keys, and returns the full path. It writes the header with both schemas set to the test database's name, then appends the keys. Concatenating m_db->QName() directly is simpler than arg, and it cannot misread a percent sign in the name. The QFile closes when the helper returns, so the explicit close() the tests had goes away.

One difference needs thought. The tests used QVERIFY on open(), but QVERIFY only works inside a function that returns void, so the helper can't use it. Instead it returns an empty QString when the file cannot be opened. A caller that gets an empty path would then go on to OpenSession with it and fail later, less clearly. I could make the helper void and return the path through an out parameter, like SaveAndRun does with its saved argument, and keep QVERIFY. But a returned path reads better at the call sites, and opening a file in the test's own home directory failing is unlikely. Key order also changes: DestSchema now sits before SourceTable and ShowViews. Within one INI section that order shouldn't matter to the session reader, though I'd want the reader to confirm it does keyed lookup.

The two tests keep their assertions unchanged. The keyed session must still open at the summary with every page filled from genre into keyed, using UpdateKey=code. The gone session must still raise the missing-source message box for no_such_table. If both pass as before, the helper produces equivalent files. Any future saved-session test only passes its distinguishing keys.